When a vnasm source isn't valid UTF-8, the assembler currently reports each bad byte separately, by column, as if it were a character missing from CP932. A file saved in Shift-JIS, which older files and many Japanese editors use, therefore produces a pile of byte-by-byte errors that never say what is actually wrong. The assembler should report such a file as one error at the line of its first non-UTF-8 byte and then stop. If the file is in Shift-JIS, the error should say so and give the one command that converts it. If the fault is in an included file, the error should name that file.

Today a non-UTF-8 byte inside a string goes through the same path as a character CP932 has no code for. The test for uncodable text expects "Print \"a\x82\xa0\"" to give one error listing "byte 0x82 (not UTF-8) at column 9, byte 0xA0 (not UTF-8) at column 10". That is accurate but unhelpful. A whole file in Shift-JIS gives this for every string, and bytes in comments probably give nothing at all. The author is left guessing that the encoding is wrong. The real fault is in the file, not in the characters, so it should be found once, before anything is parsed.

I want a check that runs on a source's raw bytes as soon as they are read, for the top file and for each ".include" alike. Its result becomes a single error at "path:line", and the assembly stops there, so no code and no line table come out. The script checker has the same problem and now has its own Shift-JIS test. So the check belongs in the shared tools code as SourceEncodingFault, next to ToCp932 and GameNameFault, rather than in vnasm alone. It reports the line of the first byte that starts no UTF-8 character. It says "Shift-JIS (CP932)" with the iconv command only when the whole text decodes as CP932 without a replacement character and no line holds characters beyond ASCII that read cleanly as UTF-8.

That second condition covers the mixed case. A file with UTF-8 Japanese on one line and Shift-JIS on the next should not be told to convert the whole file, because converting would spoil the UTF-8 lines. It gets the plain message naming the byte instead. A stray 0xFF also gets the plain "byte 0xFF starts no UTF-8 character … save it as UTF-8" message, since CP932 cannot decode it. The byte-order mark is still passed over as before, and the header comment needs a sentence saying non-UTF-8 sources are one error that stops assembly.

The per-byte "(not UTF-8)" case no longer belongs in the uncodable-text test. No source with such bytes reaches that path now, so I'll drop it and narrow that test's comment to characters CP932 has no code for. The decomposed-kana and emoji cases stay as they are.

The new test should pin down four cases. A Shift-JIS file with a non-ASCII comment and a Shift-JIS string gets the conversion message at line 1. A UTF-8 main file that includes a Shift-JIS "window.vns" has the error start with "window.vns:1", supplied through the Reader. An otherwise ASCII file with 0xFF on line 2 gets the generic message at line 2. A mixed file gets "byte 0x96" at line 2. Each case must give exactly one error, the message must match as a prefix, and both out.code and out.lines must be empty, which shows the assembly really stopped.